The transform test that checks only float views get drawn builds its 8-bit and 16-bit views from bare bit counts, 32 and 64. Nothing ties those numbers to the depth codes they are meant to stand for. The test should get those sizes from the depth-code mapping. It should also check that mapping: float gives the float size, 16-bit gives 64, and an unknown code gives zero.

Today OnlyFloatViewsAreDrawn calls scene.source.View(32) and View(64) for the source views and View(32) for the destination. These are magic numbers that only happen to match 8-bit and 16-bit pixels. OX_GenericImageBuffer now has a constexpr BitsPerPixelOfDepth that maps depth codes 1, 2 and 3 to 32, 64 and 128 and returns 0 for any other code. I want the test to ask it for the sizes instead of hardcoding them. That way, if the mapping ever drifts, the views are still built with the bit counts the rest of the code uses. I could also write kFloatBitsPerPixel / 4 and / 2, but that hides the intent that the views are named by depth.

Since the test now depends on the mapping, it should also pin it down. Depth 3 should equal kFloatBitsPerPixel, depth 2 should be exactly 64u, and an out-of-range code like 7 should give 0u. The three jobs and their expected outcome stay as they are. Only how the non-float views are sized changes, so the drawing behaviour under test does not move.